The linked-list header of the kdbase module carries useful explanations, but they are plain comments, so a documentation generator shows none of them. The list, its node, the insert/remove/lookup overloads and the free array helpers appear undocumented in the generated reference, and nothing places them under the kdbase group. I want the existing text to show up in the reference, attached to the right declarations, with the header listed under kdbase. The wording itself should stay as it is, and no behaviour should change. This is part of bringing the library's public headers into the generated docs.

Today the header explains itself only through ordinary double-slash comments. There is a file summary (holds unknown* objects or raw data pointers in insertion order, owns them when the delete flag is set), trailing notes on d_node::object and d_list::delete_elements, and preceding notes on the insert, remove and get_node families, on delete_nodes and cat, and on make_array, make_ref_array, get_nelements and make_list. A documentation generator skips all of this, so the generated reference shows bare signatures. That loses the details that matter most, such as what remove returns for an owning list versus a non-owning one, and that cat shares elements rather than copying them.

I am converting these comments to Doxygen syntax in the same way as the image header, so the two modules end up consistent. The top comment becomes a @file block with @ingroup kdbase. The declarations are wrapped in @addtogroup kdbase @{ … @}, opened after #pragma once and closed after the namespace. Preceding comments become ///, and the two trailing member notes become ///< so that they attach to the member on their own line rather than to the next declaration.

The overload families need care. One comment currently covers both insert overloads, all four remove overloads and all three get_node variants. Written as plain /// lines, each comment would attach only to the first overload and leave the rest blank. Member groups (///@{ … ///@}) share one description across the whole group, so I use them there. For get_node the note about a null result "for a null argument" really describes the two pointer forms. get_node_at_index sits inside that group and so inherits the note too. I leave it that way to keep the wording unchanged, but it may be worth revisiting. Single declarations such as delete_nodes, cat and the free functions need no group.

The comment text stays word for word the same, and no code changes. The only check is a documentation build. It should produce no warnings about unbalanced groups, and it should list the list header, d_list, d_node and the four array helpers under kdbase. Each remove overload should show the ownership note, each insert overload its return-value note, and object and delete_elements should carry their trailing descriptions. The kdbase group probably needs a @defgroup somewhere, and I still need to check where that lives. A normal compile confirms that nothing else is affected.